Several lines in the release tool's build command, and in a few neighbouring sources and tests, run past the project's agreed line length. They are hard to read in side-by-side views and probably trip the formatting check. Wrap them so every line fits the limit and follows the project's usual layout style. Behaviour, output text and exit codes must stay exactly the same. This is a layout-only cleanup.

In runBuild, a few statements near the end are each written on one long line. The first is the `if` that calls expiryAfterDays and then assigns manifestSignatureText. The second is the initialiser of signatureChanged, which ORs a failed readWholeFile with a comparison of the old and new signature. The third is the condition that chains create, write and finish on signatureFile. The last is the closing printf that reports the signature file and its expiry. None of them is wrong, but they are too wide. I'll break each one at its logical joins. The assignment moves under its `if`. The signatureChanged initialiser starts on the line after the `=`. The `&&` keeps the parenthesised create/write/finish group together as one continuation. The printf argument list wraps so that expiry sits under the first argument.

I'd rather not raise the column limit or fence these lines off from the formatter. That would only hide the problem and leave the style inconsistent. Because only whitespace and line breaks move, the short-circuit order in both conditions stays the same. The `return 1` paths stay the same, and so does every format string. The same rewrap is needed elsewhere: runCheck's printf, formatExpiry, verifyManifestSignature, writeAcceptedExpiry, the rollback message, the curl blob set-up, a help line, and a comment next to curl_global_init. In the ManifestSignature struct, the trailing comments lose their wide alignment. Test sources get the same treatment. No new test is needed. The existing signature and expiry tests should pass unchanged, and a formatter run over the tree should come back clean.